Parameter names in the form-test helpers and the declarations around them break the project's naming convention. Functions and members use PascalCase, fields use an F prefix, and Qt overrides keep Qt's own names. Parameters, though, are lowercase: control, x, y, button, keys, vk, text, other, image, offset, and in the Qt entry-point declarations window, local, state and so on. The helpers' header and the other input files have the same mismatch. Parameters should follow the convention everywhere so the code reads consistently and new helpers match it. Behaviour must not change.

The test helpers work as they are. SendMouse converts a control's client point to window-local and global coordinates, keeps the held-button mask in FButtons, advances FClock and calls qt_handleMouseEvent. KeyDown and KeyUp map a virtual key through QtKey and call qt_handleKeyEvent. Shot wraps a form image and an offset. Nothing needs fixing in how any of this behaves. The only problem is that every parameter is spelled in lowercase, which leaves a lowercase parameter sitting next to PascalCase method names and F-prefixed fields.

The rule I'm applying is that parameters start with a capital letter. Local variables stay as they are: owner_form, window, screen, origin, local, global, b and m. Changing locals would make the job much larger and isn't the point. The public member form also stays, because tests refer to it. The renaming covers the anonymous-namespace helpers QtButton, QtModifiers, QtKey and WindowOf, all of FormTest's methods, the Shot constructor and Shot::Pixel. It also covers the parameter names in the forward declarations of Qt's qt_handleMouseEvent and qt_handleKeyEvent. In a declaration, parameter names have no effect on linkage or on overload resolution, so renaming them there is purely cosmetic and can't interfere with Qt's exported symbols.

I have to watch for collisions. Capital X and Y as parameters don't clash with TPoint's X and Y members, because those are always accessed as screen.X or FOffset.X. Type as a parameter name in SendMouse is legal, and it doesn't hide QEvent::Type, since that is always written with its qualifier. In ScreenShot, the parameter Control is only ever used as a pointer, so it doesn't get mixed up with the class TControl. In the input-state file, the NoteKey parameter down would just become Down, which would hide the Down() accessor that the function body calls. So that parameter needs a different name. IsPressed describes it well and avoids the clash. Likewise, in ControlWidget, a parameter called Control would hide the Control() accessor inside the constructor, so I need to check how the constructor's member initialiser and body use it. Every parameter has to be renamed consistently within its own function body. If I miss a use, it will still refer to the lowercase name, which no longer exists, and the build will fail. The compiler will catch that, but a leftover name that happens to match a local would not be caught, so I need to check that no lowercase local shares a name with a renamed parameter.

The header needs the same renames so that declarations and definitions agree. Mismatched names would still compile, but they would defeat the purpose. The default arguments stay exactly as they are: mbLeft, {} and "". The comments in the header still describe the arguments in lowercase ("client point (x, y)", "text is what the key types"). I'll probably leave them, because they read as prose. The other input files and the ControlWidget overrides are being renamed in the same sweep. The Qt virtual overrides keep their method names and only their parameters change, so the overrides still match.

Call sites use positional arguments and aren't affected. C++ has no named arguments, so no test code needs to change.

No new test is needed. The existing form tests that press, click, type and take screenshots already exercise every renamed function, so a clean build followed by those tests passing unchanged is what confirms the rename kept the behaviour.